When a temporary file or stream is handed to the playback service while another one is already playing, the second stream is never announced once it starts. Listeners and the bus state do not learn that the new item plays or what it is called, because nothing seems to have changed. Each stream that starts should be reported as playing and named, including one that replaces another.

Today the announcement of a started stream depends on a change in the playback state. The renderer slot in PlayState calls setState(Playing) when the renderer starts. When one stream replaces another that was already playing, the state is Playing before and after, so nothing fires. As a result the service probably never sets its streamStarted flag or sends the media announcement for the second item. I could try forcing a state transition, for example passing through a non-playing state in between. That would make listeners see a false stop, though. I would rather emit a separate itemPlaying signal from the same branch, right after setState(Playing). It fires on every start whether or not the state changed.

In ParlovanceService I connect that signal in connectPlayStateSignals with Qt::UniqueConnection, matching the other connections, so a second connect does not double the handler. The handler, liveItemPlays, does nothing unless the mode is RadioMode and streamStarted is not yet set. It then sets the flag and calls announceLater, so the hub's stream announces once per start. The test plays two outside copies one after the other with playTempFile. For each one it waits until the hub's streamUrl matches that file, until playbackState returns 1, and until the listener receives the media entry "1", "Copy", "Nobody". It clears the recorded media before each file, so the second announcement has to be new. At the end it stops the hub.